The private-car cost table (KFZTabelle3) has two problems. First, with the journal on, a cancelled trip and the correction that replaces it are listed as if both were ordinary trips, so the cancelled trip's cost is probably counted twice in the sum. The cancelled trip should still be listed, but with a note giving its status and date, and left out of the sum. Second, stored costs too large to add up should show the "Überlauf" mark and name the damaged file in one message. A wrong or meaningless total must not be printed.

KFZTabelle3 lists each selected trip with its Fahrtkosten in column 10, then writes "Summe" and the total under the rows. From what I can tell it adds every listed trip and never looks at Eintragsstatus or Statusdatum. A trip cancelled on 14.01.2016 and its correction therefore both count. In the case I want to pin down, the costs are 30, 85, 68 and 3.20, so the cancelled 85 is added on top of the 68 that replaces it. The sum is also a plain double addition, so two stored costs of 1e308 probably give infinity. That goes into the sheet as some unreadable value, and nothing tells the user which file holds the bad data.

For cancellations, dropping cancelled rows from the table would be the simplest fix. I don't want that, because the journal is meant to keep the history visible. The row stays with its amount, gets a note in a new column 11 ("storniert 14.01.2016" or "Korrektur 14.01.2016"), and only rows that are not cancelled feed the sum. So the sheet grows to letzteSpalte 11, and ordinary rows leave that cell empty. For overflow, I follow the approach the operating-costs table, the Kmanteile labels and the Command18 share field are taking. A sum that is not finite shows "Überlauf" in place of a number. The file is named once through the dialog mechanism, and the stored data stays untouched. Clamping the value or skipping the offending rows would hide damaged data, so I rule both out.

There are a few edge cases to cover. A correction (status 2) counts normally, and only status 1 is excluded. Statusdatum is a serial day, and 42383 must format as 14.01.2016. The overflow message must appear exactly once, even though the sum cell is computed after all rows. This table should match how the Tippen share computation already leaves cancelled trips out of km and costs. Otherwise the printout and the form would disagree.

I need two tests. The first stores two costs of 1e308 with fahrtartfilter 3. It checks that the table still builds, that the sum cell at row 9, column 10 reads "Überlauf", and that exactly one dialog is shown under ScopedFakes. The second writes four trips over T5 to T8 with statuses 0, 1, 2 and 0. It checks that all four amounts are listed in rows 5 to 8 with the expected notes in column 11, that row 10 carries "Summe" and "101,20", and that the last column is 11.